The simulator link depends on the traffic layer, and the traffic layer in turn depends on the simulator link and on the GUI. Because of that, neither module can be built or tested without the other. The goal is for simlink to stand on its own, using only core and platform code. The app should do the wiring between the layers, so that the dependency graph stays acyclic and the tests stay light.

Right now the sim client source includes traffic/AcTextForms.h, traffic/SimObjectResults.h and traffic/TrafficHooks.h, plus app/StopRequest.h. It uses these for three things. It defines gf_installSimLinkTrafficHooks, which fills TrafficStateHooks with lambdas for clearing the park airport, reading the user position and reading the on-ground flag. gf_prepareSimClientState calls that installer. And gf_formatObjectId calls gf_objectIdText, which the traffic text forms provide. Traffic's hook source also includes gui/Gui.h just to enqueue screen updates.

To break the cycle I am inverting ownership. gf_objectIdText is a pure formatter that is only about how the simulator's tools show an id, decimal for MSFS 2020 and lower-case hex otherwise, so it belongs in simlink next to gf_formatObjectId. gf_installSimLinkTrafficHooks moves into traffic, which may depend on simlink/UserAircraftState.h, and traffic posts through gf_postGuiUpdate instead of reaching into the GUI. gf_prepareSimClientState stops installing the hooks. That puts the duty on the callers: app setup has to call gf_installSimLinkTrafficHooks and gf_setWingspanLookup, and the sim client test fixture has to do the same after prepare, and clear the wingspan lookup in TearDown. StopRequest moves to core, and the result queue header moves to simlink, so every include path needs updating. The tests should pin down that the object-id text keeps the same decimal and hex forms, and that the hook-driven behaviour still works once the fixture installs the hooks itself.